The channel edit dialog has two behaviours that nothing checks. The busy-lockout choice should offer tone lockout only while the channel has a receive tone. If the tone is switched off, a channel set to tone lockout should drop back to the plain lockout choice. Typing a receive frequency below the band should give exactly one warning and store the band edge. The transmit frequency should stay where it was, so the channel becomes a split channel, and the grid should show the same result. These need to hold, and keep holding, alongside the grid's own out-of-band and Tab handling.

The dialog already writes through to the channel and the grid when the RX tone combo changes. That is checked today: rxTone and txTone become 13 and the grid cell shows "100.0". The busy-lockout combo, the seventh second-row combo, depends on that tone. With no receive tone it should list two entries. Once a tone is set it should list three, and the third stores busyLock 2. Turning the tone off again should remove that entry and drop busyLock to 1, with the combo left on index 1. Otherwise the combo would show an option that no longer applies, or a stored value with no matching entry. I want this tied into the existing write-through test, because it is the same tone combo driving both effects and the fixture is already open.

The out-of-band case is new ground for the dialog. The grid side gets its own check in the grid test, which expects a single warning whether the edit ends by Enter or by a click elsewhere. The dialog goes through a different path: a line edit named Text1 committed with Return. On a channel at 436.125, typing 399 should clamp to 400.00000 and store "40000000". That value should show in the field and in grid cell (0, 1). Text2 should still read 436.125, so the RX edit does not drag the TX along. A likely failure is the warning firing twice, once on Return and again when focus leaves, so I want the message box answerer to count exactly one text.

The focus setup is the delicate part. Key clicks only reach the line edit if the dialog window is really active. So the test activates the dialog, waits with qWaitForWindowActive, then focuses and selects all in the field before typing. Without that, the test could pass or fail depending on the window manager rather than the code. The emptyPosition test already checks that Enter moves focus to Text2, so I do not repeat that check here.

I expect nothing else in this file to need changing beyond declaring the new slot. The two new checks should fail if tone lockout survives tone removal, if the dialog warns more than once, or if the TX follows the clamped RX.